When a window is skinned, the skin's frame often makes it larger than it was. With wide skinned borders at a high DPI, a window that sat fully on screen can end up partly past the edge of its monitor, or under the taskbar. A top-level window that was within its monitor's work area before skinning should still be within it afterwards, so that its borders and caption stay visible and usable.

Right now FitWindowToSkin works out the new outer width and height from the skin's frame and calls SetWindowPos with SWP_NOMOVE, keeping outer.left and outer.top fixed. All the growth therefore goes to the right and downward. A window placed near the bottom-right of its monitor, or one sized to fill the work area, gets pushed past the edge once the frame grows. Thick borders at high DPI make this worse. Nothing in the present code looks at the monitor.

I plan to put the placement logic in a small const helper, KeptOnWorkArea, which takes the old outer rect and the new size and returns a top-left point. FitWindowToSkin then drops SWP_NOMOVE only when that point differs from the current position, so an unchanged position still behaves exactly as before. The helper returns the original position in three cases. First, for WS_CHILD windows, since their coordinates are relative to the parent. Second, when GetMonitorInfoW fails. Third, when the old rect was not already inside rcWork, because a window the user deliberately placed partly off screen, or across monitors, should not be moved.

For windows that were inside the work area, I clamp x to lie between area.left and area.right minus width, and y the same way. The max is applied last, so if the window is bigger than the work area its top-left edge stays visible, which keeps the caption reachable. The monitor is found with MonitorFromRect on the old rect, using MONITOR_DEFAULTTONEAREST. The header needs the new declaration.

Tests should cover:
- a window near the bottom-right edge being shifted so it ends at the work area's right and bottom;
- a window well inside being left in place;
- a partly off-screen window and a child window being left alone;
- a window larger than the work area being pinned to the work area's top-left.